The depreciation bench builds a company with years of closed history (assets activated years back, monthly depreciation items, each year closed as the closing form closes it) and measures on throwaway companies, but all of that is private to that bench. The register-views bench now has to time the asset lists, the cost allocation's list and the ready-made queries against 1 and 10 years of history. It needs exactly the same company, built the same way. The builder should be shared so both benches measure on identical data, with no copy that can drift. The depreciation bench must behave as before.

This bench file holds four helpers inside its anonymous namespace. `activate` writes n live assets and their activation items set-based into `t_vidrol` and `t_forgalom`. `kPostedColumns` is the column list of a posted item. `onCompany` makes a company named from a prefix and the process id, runs a measurement on it and drops it. `populateHistory` activates assets `years` before the open year, copies monthly '99' items from a temporary `alap` table, closes each year through the `akt_ev` update guarded by `ecsdat` and the no-later-items check, and runs `analyze` on PostgreSQL. The register-views bench needs all of these, but nothing outside this file can reach them.

I will move them into a header shared by the benches, in the `bench` namespace next to `open`, `connectionString` and `dropDatabase`, which they already use. Copying them into the second bench would be the quick option. But the point of the new measurements is to compare list times against the same history the depreciation bench builds, and two copies would slowly diverge. An include that both benches share keeps them on one definition.

`populateHistory` reads the file-local `kYear` to know the open year, so in the shared version the open year becomes a parameter. Here the call becomes `bench::populateHistory(cn, n, kYear, years)`, and the register-views bench can pass its own year. The other three helpers move without changing their signatures. Here I replace the usings for `connectionString` and `open` with usings for `activate`, `kPostedColumns` and `onCompany`. `connectionString` was only used inside `onCompany`, so it leaves with it. The two remaining `open` calls, in `benchHistory` and `benchEngine`, I write as `bench::open` rather than keep a using for them. `populate`, `measure` and `historyRun` keep calling `activate` and `onCompany<...>` unqualified through the new usings.

Some behaviour has to survive the move unchanged. The company name still gets the pid suffix, and a database left behind by a crashed run is still dropped before it is created. `onCompany` still closes the connection before `bench::dropDatabase`. The year-closing check still throws an `ado::Error` when the update does not touch exactly one row. That check matters most now: if the shared builder ever stopped closing years, the opening balances the lists will read would be wrong for both benches. The header will probably need its own includes for QDate, QCoreApplication, the admin functions, `ado::Transaction` and std::function, since it can no longer rely on this file's includes. Whether this file still needs each of its own includes is something I still need to check.

Other code changes alongside this. `amountColumns` gains `menny`, and the opening-balances code gets `keptYear` and `balances` so the lists can read from `t_evnyito`. Those changes feed the new history measurements, but the builder here does not depend on them. It only sets `nyito_ev` for the first year and lets the closing triggers keep the balances.

A test here is mostly a run of the benches. The depreciation bench's history lines should report the same item count for 1 and 10 years as before, and its timings should be comparable. Both benches should build against the same header without duplicate-definition errors, which probably means the helpers must be inline or a template. On PostgreSQL the throwaway databases should still be gone after the run.